The live receiver can only reach a TNC over KISS TCP. Stations with a hardware TNC on a serial line (USB, Bluetooth rfcomm, COM ports) cannot use it directly. Nobody can watch a running receiver from a browser or scrape it for metrics either. The live tool should also talk to a serial TNC: pick the device, baud rate, an init text to put it into KISS mode, RTS/CTS and the KISS exit command. It should also optionally serve a read-only status page on an address and port. Both should be settable in the config file and on the command line, with clear messages for wrong or conflicting settings.

Today ParseLiveOptions fills LiveOptions with a TCP link only: host, port, KISS port, recording folder, CSV, minimum free bytes and optional forwarding. The tests pin that down through Used(), which prints the effective settings as one line. The config file and the command line are merged, and the command line's value wins over a wrong one in the file that is then never read. I'll keep that rule and extend it to the new settings.

For the serial link I'm adding an optional SerialLinkSettings to options.link. If it is set, the link is serial; if not, it is TCP on host:port. It carries the device, baud, rtsCts, kissExit and initBytes, the init text with its escapes already turned into bytes. The tests describe it through SerialLinkName, which gives "DEVICE at BAUD". A separate SerialUsed helper prints "tcp host:port" or the serial summary, with carriage returns shown as <CR> so the decoded init text can be checked by eye.

The tricky part is precedence between transports. A link is either TCP or serial, never both. I treat the transport as one unit, so the command line's transport replaces the file's whole. A file with serial and a wrong baud = 7 still runs when --host is given, because those file lines are never read. A file with host and port gives way to --serial COM5. Mixing within one source is an error: on the command line, --serial with --port gives a message naming all the serial options against --host/--port. In the file, the error points at the later conflicting line ("FILE:3: serial cannot go with host"), so blank lines must still count toward line numbers. Serial-only options without a device are named as such, for example "--baud needs --serial DEVICE" and "init needs serial = DEVICE". Baud is limited to the listed rates, so 9601 is rejected with the whole list. Init escapes are \r, \n, \t, \\ and \xHH, and an unknown one like \q is named. An empty device string gets its own message suggesting /dev/ttyUSB0 or COM5.

For HTTP I'm adding an optional http endpoint with host and port. A port alone means 127.0.0.1, so a bare "http = 8080" stays local. The command line's "[::]:9100" overrides the file and yields host "::". An unbracketed IPv6 address such as "::1:8080" cannot be split reliably, so it is rejected with a message asking for brackets. Used() gains the http part so the existing precedence table covers it.

Elsewhere, the usage text needs the serial options and --http. The example config should still parse, and the existing test that reads it will catch that. The live runner needs to open the serial link and start the web server. The Dire Wolf pseudo-terminal test drives --serial end to end, and the GUI dialog is getting its own serial choice; the validation messages there probably share wording with these.

The tests should pin down the table of file, arguments, outcome and expected text. That means defaults (9600), full file settings with the init decoding, command-line override of baud, the transport swap in both directions, conflicts in each source with the exact line number, orphaned serial options, the bad baud, the bad escape and the empty device. FILE in an expected message is replaced with the temp file's path so the messages can be compared exactly.